The link check and the link repair treat a person's sex letter as case-sensitive. A partner recorded with "m" or "f" is flagged as having the wrong sex, even though lowercase letters do occur in real files. Lowercase letters should count as the same sex as uppercase ones, and spouse lookups should agree, so that valid data stops producing false reports and needless rewrites.

Right now PartnerNeedsRepair compares person.sex directly against the expected 'M' or 'F'. PersonLinksConfirmed does the same after working out from the husband/wife slot which sex the person must have. So a wife stored with 'f' fails both checks. The repair's CheckPartner then reports it and overwrites the letter, and the person repair's FAMS fix will not seat a lowercase partner at all. The comment at the top of the file requires the check and the repair to stay in step, so I have to change both sides together.

I'll put one shared normalisation in a small sex header rather than scattering toupper calls. NormalizedSex maps only M/m and F/f to 'M'/'F' and every other byte to 0, so 'U', 'W' and NUL never match either slot. IsMale and IsFemale are built on it. A test should pin down that mapping across both cases and odd bytes. It should also check that SpouseOf now treats "f" as a woman.